If the user closes the KadGun window while one of its operations is still running and letting events through, such as a long run or a pick, the window closes at once and its data module is freed under the running operation. The close should instead wait until the operation returns.

Today RunGuarded runs the action, reports any std::exception, and afterwards closes the window if CloseRequested() is set. closeEvent, though, accepts a close at any moment and calls ReleaseModule. An action that processes events, for progress or for a pick, can therefore receive a close event mid-run. The window then closes and the module's data module goes away while the action still uses it. I keep a counter, running_, that RunGuarded raises before the action and lowers after it. While the counter is positive, closeEvent ignores the event and calls RequestClose() so the close is remembered. I use a counter rather than a bool because guarded actions can nest, and an inner action finishing must not close the window.

The deferred close happens only when the count drops back to zero and CloseRequested() is true. The decrement sits after the catch, so it also runs on the error path. It assumes only std::exception escapes. Probably every other kind of throw still needs a look. The test should call close() inside RunGuarded and expect false. It should also check that the data module and the window's visibility survive both that call and a nested RunGuarded. After the outer action returns, the window should be hidden and the data module should be null.